Callers of GetFolderContent compare its result with the bare numbers 0, 1 and 2. Callers of the file-list states compare with 0 and 1. A reader has to remember what each number means, and a mistake still compiles. The import-numbering constants also use a "k" prefix that the rest of the codebase does not use. The wanted outcome is that every call site names what it checks: nothing there, a folder, something else, or a file's state. Behaviour and the numeric values stay as they are.

GetFolderContent returns a plain int: 0 when nothing is at the path, 1 for a folder, 2 for anything else. In the archive import, the existence checks on the target folder and the "imagegrid" subfolder compare against 0. Elsewhere, isPlainFile compares against 2 and the state filters compare against 0 and 1. The meaning lives only in a header comment, so each call site depends on the reader knowing it.

I am giving the function a named enum return type. It has an int underlying type, and its enumerators keep the old values 0, 1 and 2. That way any caller I miss, or any caller that stores the result in an int, keeps working unchanged. I prefer this over an enum class because an enum class would break every existing int comparison at once and force casts in places that only read the value. In this file the import path changes to test against folderContentNone. The meaning is the same: "existed" is still true for a folder or for a plain file. The rollback still deletes the target only when the import created it. Since I am touching the naming anyway, the import-number constants drop their "k" prefix and become firstImportNumber and lastImportNumber. The NextFreeName call and the "Every project name … is taken" message in ImportPrj follow the rename.

The rename touches the declaration and every use, including the NextFreeName test. The other GetFolderContent and state callers in the workspace manager and the tile export get the same treatment. No test needs new behaviour. The existing import and NextFreeName tests should still pass. A small check could compare folderContentNone, folderContentFolder and folderContentOther with 0, 1 and 2, to keep old integer callers valid.